Three separate places decode little-endian integers from byte buffers, each hand-rolled: the EVTX layout helpers, the PE byte view, and the PE reader. The copies could drift apart. I want one shared implementation that all three use, with every existing caller and its results unchanged.

Today the EVTX layout header defines its own inline Le16, Le32 and Le64, which build values from a `const std::uint8_t*` by shifting and or-ing bytes. Le64 is built from two Le32 calls. The PE side repeats the same arithmetic: `ByteView::U16`/`U32` work on `m_data`, and `Reader::U16`/`U32` work on `m_bytes`. I want one set of functions in a shared platform header, taking the same pointer argument. In the EVTX layout namespace I'll pull those functions in with using-declarations instead of renaming every call site. That way existing unqualified `Le32(p)` calls inside `msgtool::evtx::layout` keep compiling as they are.

One subtlety is in `ByteView`. `U64` never called `Check` itself. It relied on the two nested `U32` calls to check bounds. Once `U64` reads through the shared Le64 directly, it needs its own `Check(offset, 8)` first. The PE reader keeps its `Require` calls before each read. Tests should decode buffers with high bytes of 0xFF to catch sign-extension mistakes. They should also confirm that a `U64` read running past the end of the view still fails the bounds check.